On Windows, a file that another process has open or locked fails with the bare "I/O error 32" (or the lock-violation number) instead of "File access denied". That is exactly what users hit when two runs or another program touch the same output. Sharing and lock violations should read as access denied, like write protection. Bad names and drives should keep reading as an invalid filename. Any other code keeps its own number. Callers also want one way to turn the last system error into our error, on Windows and POSIX alike.

Today `ioErrorFromWindowsCode(code, path)` takes a code that the caller has already fetched. Its switch names file-not-found, the path-not-found group, too-many-open-files, access-denied with write-protect, and disk-full. Everything else, including `ERROR_SHARING_VIOLATION`, falls to the default and keeps Windows' own number. That is why a sharing violation shows "I/O error 32". Callers such as the owner-only access code wrap `GetLastError()` themselves through a local `failWithLastError` helper. POSIX callers go through `ioErrorFromErrno(errno, path)` separately.

I'll replace it with a single `lastIoError(path)`. On Windows it reads `GetLastError()`; elsewhere it forwards `errno` to `ioErrorFromErrno`. Call sites then become `throw lastIoError(...)` on both platforms. The Windows switch only needs the codes whose numbers differ from our `io_code` values: disk-full; sharing, lock and write-protect mapped to AccessDenied; and the invalid-name, bad-pathname, filename-too-long and invalid-drive group mapped to PathNotFound. File-not-found, path-not-found, too-many-open-files and access-denied probably share their numbers with our codes. If so, the default `ioErrorOfCode(static_cast<int>(error), path)` already gives their texts, and the test has to confirm that rather than assume it.

The edge case is calls that run between the failure and the throw. In `currentUser`, `CloseHandle` can overwrite the last error. So I save it, call `SetLastError(error)`, and then throw. `applyTo` goes away, since an existing file keeps its own access list, and so does its `aclapi.h` include. The test should drive each code through `SetLastError` and check its text and path. That covers the newly listed bad-pathname, invalid-drive, sharing and lock cases as "Invalid filename" or "File access denied", and `ERROR_NOT_READY` still reading "I/O error 21".